When the channel's delegates report an unknown or expired security token, or an oversized security header, the report handler (fOnReportError) runs right away, while channel locks are still held. It should run only after the receive path has let go of those locks. That way a handler can touch the channel without deadlocking. A handler that throws must also not hide the error already being handled.

Right now the report lambda that uaChannel installs on its delegates calls fOnReportError directly. Token checks and security-header size checks happen under fTokenLock or fSendLock, so the user's handler runs inside those locks. If it tries to take the same locks, it deadlocks. The channel side will change so the lambda only queues the text in fReports under a separate fReportLock. A DeliverReports call then hands the queue to fOnReportError from points where no channel lock is held, such as the end of ChangeSecurityPolicy and UpdateMaxSize.

In ProcessMessage I need delivery to happen on every exit, including exceptions and early returns for bad tokens. A scope guard declared before any locks are taken does this. Its destructor runs after the inner lock guards have been released. I could call DeliverReports at each return instead, but that would miss throws.

The destructor must swallow exceptions. Otherwise a throwing handler during unwinding would terminate the program or replace the real error.

The test should feed in an unknown token id, then check three things: the result is uaBadSecureChannelTokenUnknown, exactly one report arrives, and the report starts with "SecurityTokenId is not known. ". It should also check that a try_lock on TokenLock succeeds inside the handler.